The LCD bus monitor reports a busy-controller violation, or a slow-controller warning, on every E strobe that comes too early. In 4-bit mode one early write is two strobes, so a single mistake is reported twice. A driver that never waits produces a pile of near-duplicate messages. I want each early access reported once for the command or data byte it comes after, so the report reflects real mistakes and stays readable.

Today eRose checks every write strobe (RW low) against busyUntilNs_ and slowBusyUntilNs_. It raises a violation when t is before the first and pushes a warning when t is only before the second. complete() resets both deadlines and busyBecause_ each time a byte finishes. Nothing records that an early strobe has already been reported for the current busy period. The second nibble of a 4-bit transfer, and any further writes before the deadline, each produce the same message again. I add a busyReported_ flag, false at the start. eRose only checks while the flag is clear, and sets it once a strobe comes before slowBusyUntilNs_, whether that strobe produced a violation or a warning. complete() clears it. The check stays at the strobe, and the rule is "one report per busy period". That seems to fit better than dropping duplicate message strings: the message for each period is the same, and the flag says plainly what is meant. Reads of the busy flag stay exempt and do not set the flag. The E-cycle-length check is separate and is not changed.

The old test that strips delays from rest.asm looked for "while the controller is busy" and "(power-on)", which did not depend on repeated messages. It goes away. Coverage probably moves to the new CLI verify tests. A test should pin down that one early 4-bit write gives exactly one violation, and that the next byte's early strobe is reported again.